A long text report is held twice in memory when it is shown. The run joins the report's lines into a single text and then copies that text into the report box. A text report should be shown straight from its lines, so that a large report is held only once.

Today the frame's report box, Txt2, is a QPlainTextEdit. RunChain hands it the output of m_report.shownText(). It calls releaseLines() first, so only one other copy stays alive while the box makes its own. That still means two full copies of a long report. Plain text passed to a QPlainTextEdit gets copied into its document, so I can't avoid the copy without a box that shows the shared lines directly. I'll switch the box type to ReportView in this header, the other window headers, RunChain and its constructor. RunChain then takes the lines path, showReportLines, for text reports. Rich reports keep showReport with shownText.

Callers like FrmHXY and FrmTXL, which move the box into a group, only need the new type. The tests that look the box up by the name "Txt2" must search for ReportView and still read it through toPlainText(). The frames that have no report box leave reportBox() null, and RunChain already guards on m_box. Tests should check that both text and rich reports show the same text as before.